The station simulator sends every read reply (settings, current data, max/min, card list, file size, file contents) as one burst of input reports. A real station on the bus sends them one by one with a gap between each, so client code that reads replies is never tested against reports that trickle in. I want a fault setting that spaces a reply's reports by a chosen interval, with the first report one interval after the request. Off (zero) must keep today's all-at-once behaviour. The simulator and its helpers should also build cleanly where Qt sizes are wider than `int`.

Today each read request in the request handler ends in `BroadcastLocked` with whatever `Shape` produced, so all of a reply's reports reach every receiving queue in the same instant. The only timing the simulator can fake is for write and delete confirmations. Those go through `ScheduleLocked`, which files the reports under a due time and lets the scheduler thread deliver them later. The mechanism for delayed delivery already exists. Replies just never use it.

I will add a pacing interval to the faults and route every reply through one helper. If pacing is zero or less, or the fault does not apply to this request kind, the helper broadcasts at once exactly as now. Otherwise it schedules each report on its own, the first at one interval and each later one a further interval on. I prefer this to sleeping between broadcasts. The handler runs with the lock held, so sleeping there would stall the whole bus, and the scheduler thread already exists for this kind of delivery. The silent fault is checked before the switch, so it still wins over pacing. `Shape` still chooses the chunk sizes, so pacing and odd chunking can be combined.

The interval should be finer than milliseconds, because a real bus spaces reports by a few milliseconds and tests want short runs. I will hold it in microseconds and widen `ScheduleLocked` to take `SteadyClock::duration`. Milliseconds convert to that implicitly, so the existing confirmation delay callers keep compiling unchanged. Since pacing is positive on this path, each report gets a strictly later due time. Reports therefore should come out in order, assuming the scheduler delivers in due-time order, which I should confirm in `RunScheduler`.

Separately, several helpers store `indexOf`, `lastIndexOf` and `size()` results in `int`. These Qt calls return `qsizetype`, which is wider, so conversion warnings fire. `RequestValue`, `DownloadName`, `NameBeforeHttp`, `MakeReport` and the loops in `Cut` and `Shape` should use `qsizetype` throughout. The tricky spot is in `Shape`: `size` is an `int` clamped to `kMaxInputPayload`, and `std::min<int>` over the remaining byte count narrows that count. Instead I compare the remaining count against `size` first and cast only when the remainder is the smaller value, which is then known to fit. In `MakeReport`, `count` ends up in a one-byte length field. That is fine because it never exceeds a report's payload, and I will say so in a comment. The test helpers and model parsing have the same `int` pattern and need the same treatment. So do a few implicit int-to-float and long-to-double conversions that show up under the same warnings.

Edge cases: a one-report reply with pacing arrives a single interval late rather than at once, which matches a real station's first-report delay. Pacing applies per kind through `FaultApplies`, so a test can pace only file reads. A file read that fails still yields a size-zero header, and that header is paced like any other reply.

For the test, I first fetch a reply unpaced to learn its report count. Then I turn pacing on, send the same request, and read until that many reports arrive. Two things must hold. The joined payload must equal the unpaced one, so nothing is lost or reordered. And the time from send to last report must be at least pacing times the report count. Only that lower bound is safe to assert, because a slow machine can only make delivery later.